The chart window's zoom is only half there. Zoom In does nothing, and redrawing a zoom level reports success without drawing anything. Only Zoom Out works, stepping back until the full view is rebuilt. I want a real zoom:

- Zoom In narrows the chart to a quarter of its width around the cursor.
- A range dragged across the chart, or a pair of dates given by a script in either order, becomes a new level.
- Each level is redrawn at full detail from the log.
- The scroll bar pans the current level.
- The chart's cursor, hot-spot and mouse events, the centre button, and title editing all take effect.

Today the window keeps a `Zoom` counter, and `ZoomIn()` and `DoZoom()` are empty placeholders. `DoZoom` always returns 0, so `ZoomOut()` never sees the -1 that would reset it, and at level 0 it only restarts `tmr_BuildGraph_`. Nothing listens to the scroll bar or to the chart's own signals. A user can drag a range, move the cursor or click a subset, and the window ignores all of it. The header needs the new entry points, and the wiring in `createControls` needs to connect `HScroll1_`, the `ChartControl` signals and `srb_centreMe_` to handlers.

I am keeping the levels in `ZoomStack_`, one entry per level holding the high and low dates. `ZoomLow` and `ZoomHigh` read an entry back and return 0 for an index outside the stack. Every way of zooming in goes through the same two steps. First it pushes a level. Then it tries to draw; if `DoZoom` returns -1, it steps `Zoom` back down and leaves the chart, scroll bar and buttons as they were. This covers the cursor zoom, the dragged range and the external date pair. Sharing the two steps means a failed draw never leaves a level the user cannot see.

Zooming in is refused while `BuildInProgress_` is set, because the build is still filling the chart the zoom would read from. It is also refused when `Zoom` is at the int16 maximum.

The cursor zoom reads the cursor's date from subset 0, whichever subset the cursor sits on. It clamps the cursor point into range. If that subset has no points, it falls back to the middle of the current manual X range.

`extZoomIn` takes doubles and swaps them if they arrive reversed. A `QVariant` overload converts a QDateTime or QDate into a day number and otherwise reads a double, so scripts can pass dates directly. Both overloads, `DoZoom` and `Set_Customs` are `Q_INVOKABLE` so scripting can reach them.

The full-detail redraw loads through a separate view loader into a `ZoomedView`, and the window holds that view as a member so its tables keep their capacity between redraws. The window also needs a few pieces of state:
- `LastCursorPoint_`, so cursor moves can be followed;
- `HotRegion_`, exposed read-only for the mouse handling and the renaming path;
- private helpers for axes, writing points, placing the cursor and renaming a region.

A test should pin down several things:
- `extZoomIn` with reversed dates stores low below high.
- `extZoomIn` with QDateTime arguments gives the same level as the matching day numbers.
- `ZoomIn` during a build leaves `Zoom` and `ZoomStackDepth` unchanged.
- A level whose draw returns -1 is dropped, so `Zoom` returns to its old value, while the stack entry stays.
- The cursor zoom spans a quarter of the previous width, centred on the cursor's date.
- `ZoomLow` and `ZoomHigh` return 0 for a negative index or one past the top.